Norn records now hold their name and monikers as text numbers into a shared text store of the norn data, not as strings. The statistics chart tests still push string-filled records straight into the table, so they no longer build. They need to add norns the new way.

In two tests, anotherStatisticReplacesAllPoints and noSelectionLeavesTheChartAlone, the table changes mid-test. Each appends a StatisticsNorn result directly with NornTable.push_back. StatisticsNorn now returns a testing::TextRecord with plain strings. A NornRecord holds TextIds, so those strings have to be interned into data.Texts before the record can go into the table. The support helpers already gain AddNorn, which does that through testing::RecordOf. CoupleLine uses it too, so I call it here as well. Hand-interning in the test body would repeat that logic.

After the append, each test still calls LinkAsRead, as before. Now that LinkParents and LevelSiblings take the whole NornData, the new norn's parent monikers probably resolve against the same text store. The new norns name parents that already exist, "M1" and "X" in one test and "KID1" and "KID2" in the other. So the interning has to give equal monikers equal ids, or Pedigree's lookup by text number will miss them. The rest of each test, including the expected counts, stays as it is.